Every time-out in a bidi exchange is reported as 1005, as if the request never reached the printer. That is wrong in several cases. A TCP receive, a USB read, or a USB request job whose write "was not completed" can all time out after the printer already has the request. A caller that trusts 1005 may then send the request again and duplicate it. A time-out should report 1012 (no answer, the request may have been made) whenever the printer may hold the request. It should report 1005 only when it cannot, such as a TCP send that stalls partway.

Right now the exchange treats a time-out the same way whatever phase it happens in. In the existing failures-before-any-answer test, a "Timeout: job was not completed" write error gives 1005 for both protocol 0 (USB) and protocol 1 (TCP). The read-failure table also maps the USB read time-out and the TCP receive time-out to 1005. So 1005 is telling callers the request did not go out, when in several of these cases it may have.

The answer depends on the transport and on how far the request got. Over TCP, a send that stalls leaves the frame short, and the printer does not take a short frame. A send time-out therefore stays at 1005. Once the request has gone out whole, a receive time-out means the printer may have it, so that becomes 1012. Over USB the spooler may hand the request job over whole before the write's wait gives up. So from the request job's write on, including the later read, a time-out is 1012.

I considered calling every time-out 1012. That is simpler, but it throws away the one case where we know for sure the request never landed. Keeping the USB write at 1005 would ignore what the spooler does. So I will classify each time-out by protocol and by phase, send versus receive. A port-busy wait that never started the job stays 1009, which the USB transport tests cover separately. The read path's detail messages, such as the UsbPort::Read text, should carry through unchanged; only the code changes. Whatever the outcome, the stream must still be torn down. The USB transport test for a request job held past the limit also moves from QZBIDI_ERROR_TIMEOUT to QZBIDI_ERROR_NO_ANSWER, and the places that map exceptions to codes probably need a look.

The tests should pin down four cases in one table. A USB write that is not completed gives 1012. A USB read time-out gives 1012. A TCP send time-out gives 1005. A TCP receive time-out gives 1012. Each case should have a null message and "~Stream" as the last connector call, so cleanup is proven on every branch. The read-failure table needs its two time-out rows updated to 1012.